Two ways of starting the client leave the settings in a bad state. If a second client is started from the same program folder while one is running, it unpacks and later packs away the settings files that the first client is using. The first client's settings then get overwritten or lost. The second client should instead say the client is already running from that folder, touch no file and end. The first client should keep running. Also, when the system refuses a write because of a file-size limit, the client is killed outright. It should treat that as an ordinary failed write and go on to its main window, with the packed settings left intact.

The client keeps its settings packed in orvelant.ini in the program folder. At start it unpacks them into loose files, config.ini, alias.txt and trigger.txt, and at exit it packs them back. The end-to-end suite already covers a client killed after a change. No test yet covers a second client in the same folder, and nothing stops one. A second process would unpack over the first one's live loose files and pack them away on its own schedule. Separately, a write that passes a file-size limit raises SIGXFSZ. Its default action ends the process, so a limit hit during unpacking kills the client rather than returning a write error.

For the second-instance problem I want a per-folder exclusive lock that the system drops when the holder dies in any way. A pid file or marker file would go stale after a crash and block the next honest start. An flock on a small file in the folder, opened close-on-exec and kept open for the life of the process, avoids that. The check belongs after the display is open, so a message box can be shown, and before the splash, which is where unpacking begins. A folder whose lock file cannot be created or locked, such as a read-only one, should not be treated as busy. That case is a separate "unavailable" outcome and the client carries on. For the size limit, ignoring SIGXFSZ at the top of main makes the write fail with its error, and the existing error paths handle it.

Edge cases on the lock: asking again in the same process must keep the claim rather than fail against itself. A forked child inherits the parent's descriptor, which is not a claim of its own. A different folder is a different client's. A lower-level test in its own file can pin those down with fork and a pipe, including that a SIGKILLed holder releases the lock.

In the end-to-end file I need a way to spot a box, meaning a window of ours that is neither the full-screen main window nor the 400 by 300 splash. Then I write two tests. In the first, I store the settings and start the first client to its main window, and record the package and the loose files byte for byte. Then I launch another client and wait up to 10000 ms for its box. I take a shot, dismiss the box by clicking its centre and pressing Return, and wait up to 8000 ms for that process to exit. The first client must still be running, and the package and every loose file must be unchanged. After quitting, the package must still equal what it was, and the packed config must equal the stored one. The map of loose contents needs the map header.

The second test starts the client under a small file-size limit. Launch(100) probably means that, but I should check what the argument does. Any box that a refused write brings is answered, in a loop of up to 20000 ms in 500 ms steps, until the main window appears or the client ends. The assertion is that the main window arrived, with the failure message saying whether the client had ended. After a short pause and a quit, orvelant.ini must be byte-identical to what was stored, so a refused write never truncates the package.

Still to check: whether the driver already offers LaunchAnother, WaitPid and a limit-taking Launch, or whether they have to be added next to the existing launch helpers.